The real-time allocation test for the CLAP plug-in only builds and counts where the linker supports wrapping malloc, calloc and realloc, and it keeps its own copy of the operator new/delete replacements. The processor harness test has a separate hand-rolled copy as well. Plug-in hosts already share a counter that works on Linux and on Windows. I want these in-program tests to use that shared counter too, so the "audio thread never allocates" check covers JUCE's and the client's code on every platform. A counter that cannot see allocations must fail the test, not report zero.

Right now this test replaces operator new, new[] and the delete variants itself. It relies on link-time wrapping of malloc, calloc and realloc, through __wrap_/__real_ symbols, to catch what JUCE allocates directly. A global `armed` flag turns counting on around the process/flush/reset rounds, and any thread allocating meanwhile bumps `allocations`. That approach depends on a GNU-style linker. It misses nothrow and aligned new. It also duplicates what the processor harness test does in its own, differently shaped, replacement block.

The shared plug-in counter already solves both platforms. On Linux it replaces the process-wide allocation functions and forwards to glibc's own. On Windows it redirects one module's import entries for the C runtime and kernel32 heap functions. The test program is itself a module, so I can generalise that counter instead of keeping more special cases. I'll rename it from hostsupport::PluginAllocationCounter to testsupport::AllocationCounter, since it no longer serves only hosts. I'll also add watchThisProgram(). On Windows that means watching GetModuleHandleW(nullptr). On Linux it simply returns true, because the replacement is process-wide. This test then calls start() where it set `armed` and stop() where it cleared it, storing the count in `allocations`.

One behavioural difference: the shared counter counts only the thread that called start(), not every thread. For an audio-thread test that is the right scope, but it is narrower than before. The Windows watch() reports failure if it never sees a malloc import or redirects nothing. So I'll ASSERT_TRUE on watchThisProgram() before starting, and a blind counter then fails loudly instead of passing with zero. The harness test calls watchThisProgram() through a static in its arm() without asserting on it, so the watch happens once.

Elsewhere, the local operator new/delete definitions must go, or they will collide with the shared Linux replacements. The --wrap link options for this target probably need removing, and the build has to link the counter sources into both test programs. That build setup still needs a look. The VST3 host test only needs the include and namespace rename. The test should keep pinning down exactly zero allocations across the three rounds plus stop_processing and flush, with the watch succeeding first.